Opening a picture folder decodes every picture in full just to learn its size. A large library opens slowly, and a small compressed file that claims a huge image costs its full pixel memory before anything is shown or refused. The folder reader also picks a decoder from the file's bytes among every format Qt offers, so an SVG or XPM named `.bmp` or `.jpg` is treated as a picture, and an SVG can pull other files from the disk into itself. Listing a library should read only headers, and the sizes it gives must match what decoding later yields, including JPEG orientation. Only BMP, PNG, JPEG and the raster formats the import accepts should ever count as pictures.

The picture library tests cover entry listing, too-large files, regular files only and bounded reads. The size of each entry probably comes from decoding the whole image, because nothing here counts decodes or offers a lighter way to open a folder. The other tests that change with this one confirm the cost: the library window and the CLI commands expect to list pictures without decoding them, and the download job to decode each picture once. They also expect a folder of 8192 x 8192 PNGs named as BMPs to be refused from headers alone.

I want a header-only way to open a folder, PictureLibrary::HeadersOnly passed to fromFolder, and a decode counter on PictureReader, so tests can prove that no decoding happens. An entry read this way should be Readable, carry its size, and have `decoded` false. A picture whose header looks fine but whose pixels are missing is found out later, when it is really decoded. The window test with a BMP truncated to 54 bytes covers that case, so this file only has to pin down the sizes.

Qt's QImageReader::size might look like a ready answer, but it chooses its plugin from content, and that is the same door that lets SVG and XPM in. So the set of allowed formats has to be fixed first, and each size read only from a header of those formats. JPEG needs care. The reader rotates by the EXIF orientation when it decodes, so the header size must do the same. With orientation 6, a picture stored as 16 x 8 is shown as 8 x 16. With orientation 2, a mirror, the size stays 16 x 8. To test this I build the JPEG myself: a picture saved by Qt, with a hand-built big-endian TIFF block holding one orientation entry inserted as an APP1 segment right after the start marker.

The edge cases go into a data table. For BMP: top-down rows with negative height, bottom-up rows, 8-bit palettes in both directions, RLE8, RLE4, 16-bit and 32-bit, all built by the existing helpers. For PNG: 8-bit, 16-bit (RGBA64), palette (Indexed8 with a two-colour table) and an interlaced file given as fixed bytes, since Qt does not write Adam7. All the PNGs are named `p.bmp`, because the format must follow the bytes and not the name. For each row, one explicit read must raise the count by exactly one and return the same size. A full fromFolder must agree with that size, and readScaled must return an image.

For the format allow-list, one test writes an SVG named `.jpg` that links a real BMP in the same folder by its path. It writes a plain SVG named `.bmp` and an XPM named `.bmp`. Both ways of opening the folder must list one Unreadable entry with size 0 x 0. PictureReader::read, PictureCache::global().image, readScaled and DownloadBlocks::pixelData must all come back empty. That covers every path a picture can take to the screen or the module, not just the listing.

Beyond this file, the reader, the library, the window's thumbnail loader, the CLI commands and the download blocks all need to follow the header-first flow. The other tests show the blocks also move to 64-bit totals, so 17 pictures of 8192 x 8192 give 2281701376 bytes and are refused instead of wrapping. Here I only need to add the QBuffer include and small helpers that save a QImage to bytes, fill one in a given format, give an interlaced PNG as fixed bytes and insert an orientation tag into a JPEG.